The line reader class exposes more than callers need. Besides stepping forward, it offers a way to rewind to the first line and a separate query for whether the file was read. Its "every line handed out" comment has also drifted onto the wrong member. The wanted interface is forward-only, reports an unreadable file simply as a reader that is already at its end with no lines, and has each comment sitting on the member it describes.

Today voLineArray keeps _fileValid and _getIndex. The method resetLineIndex() sets _getIndex back to 0, and fileValid() returns _fileValid. atEnd() already returns true when the file is not valid, or when _getIndex is past _bytes.size(). An unreadable file therefore already behaves as an exhausted reader, and fileValid() only repeats information that atEnd() plus an empty lines() give. I am removing both methods rather than keeping fileValid() as a convenience, because two ways to ask the same question invite callers to check one and forget the other. The rewind also makes the reader's state harder to reason about. The comment "True once every line has been handed out" currently sits above byteCount(), so I move it onto atEnd(). I also reword the constructor's note so it speaks of atEnd rather than fileValid.

Every caller of fileValid() or resetLineIndex() elsewhere still needs a look. Readability checks probably become atEnd() checks made right after construction. Any second pass probably needs a new reader, or it can use lines(). A test should pin down that a missing path gives atEnd() true immediately, an empty lines(), and getNextLine() returning nothing.